The latency benchmark has two timing helpers, one for subscriber notifications and one for a bare server callback, and each carries its own copy of the same record-the-arrival-time-and-wake-a-waiter logic. Keeping two hand-written copies of mutex and condition-variable code in step is error-prone, and a fix to one is easy to forget in the other. I want that logic to live in one place, shared by both helpers, with their behaviour unchanged: the subscriber still waits for a particular type's item, and the callback still waits for any trigger.

Today TimingSubscriber and TimingCallback each hold a mutex, a condition variable, a done flag and an arrival time. TimingSubscriber's OnReportingSettingsChanged stamps Clock::now(), and under the lock records it and sets done only when the incoming type equals the awaited one, then notifies. Expect sets the awaited type and clears done. TimingCallback's OnTriggered does the same stamp-and-notify unconditionally, Reset clears done, and Wait blocks until done and returns the stored time. The two differ only in whether a type filter applies, so the duplication is nearly exact.

I'll pull the shared state into a small class, Arrival, that the two helpers hold as a member. It gets Arm(awaited), which sets the awaited value and clears done, Mark(what), which stamps the time before taking the lock and records it only on a match, and Wait. The callback's "any trigger" case becomes the default of 0 on both sides: Reset calls Arm() and OnTriggered calls Mark(), so 0 always matches 0. I'm choosing composition over a common base class because these helpers already derive from unrelated COM-style interfaces, IReportingSettingsSubscriber and IConfigModifyCallback. A mixin would put locking details into their inheritance and tangle with the stub AddRef, Release and QueryInterface. A member keeps each helper's public surface as it is: Expect, Reset and Wait keep their names and meanings, so callers need no edits.

One subtlety is that TimingCallback used to record every trigger even before Reset had been called. Now a Mark() only counts if the awaited value is 0. I need to check that Arrival's m_awaited starts at 0, or that every waiter on the callback calls Reset first. Taking the timestamp before the lock stays as it was, so lock contention does not add to the measured latency. Notifying after the lock is released also stays. For the subscriber, a real type of 0 would still only match Expect(0), which is the same as before.

Nothing outside the file needs to change for this, since the helpers' interfaces stay put. There is no unit test for benchmark scaffolding. The check that matters is that the benchmark still builds and runs to completion. Both the subscriber path and the bare-callback path must still wake their waiters and report arrival times, and a subscriber awaiting one type must not be woken by another type's item.